A script value today has only one bound: an array's size. A script can build a single text of any length. Through many values it can also hold any amount of memory in total. Reading a saved value back trusts whatever length the file claims. A bad script or a damaged save can therefore exhaust memory. Texts need a per-text limit, and all live values together need a total limit. Saved values read from a file should obey the same limits scripts do, and an over-limit read should be refused with a single clear error line, as other damaged input is.

Right now CheckArraySize is the only guard. It takes an operation name and calls GxPrintErrorLog on the spot with "array size out of range". Texts have no check. SetString, concatenation and ConcatAssign simply grow a std::u16string. Nothing tracks how much memory script values take together, so twenty separately legal full arrays, or one huge joined text, go through. The stream reader uses the same setters, so it also accepts any length a file declares.

I plan to add a per-text cap of kMaxStringLength (1 << 24 UTF-16 units), an array nesting cap, and a total byte budget, kMaxTotalBytes, of 256 MiB. Every text or element buffer is charged its capacity plus a fixed per-allocation overhead against that budget. The budget is checked before any allocation. I also want to change how a refusal is reported. Logging from deep inside a value operation is the wrong place: the variable layer does not know whether it is running a script statement or reading a file, so it cannot word a useful message. Instead, the refusal records the bound that was hit, the amount asked and the limit, and bumps a counter. The caller then reports it in its own words. The stream reader therefore prints "Error/GxMoaVariable Read: …" with the figures, one line per failure. This is why the operator file no longer needs GxLog.

I considered keeping the log-at-the-source pattern and adding more messages alongside it. That would mean two lines for one failure on read, and a flood of lines when a script loops on an append that keeps failing. Recording instead of logging keeps the hot path down to a compare in the common case. The refusal paths go into noinline helpers.

Edge cases need attention. Refused operations must leave the value unchanged: SetString, MakeArray, SetArraySize and Assign all follow that contract, and Assign refuses a copy that does not fit as a whole. Concatenation yields Null past a bound. Growing a value one unit at a time near the total must not copy everything on every step. Growth should double, as a vector does, but clamp to the limit and to the room still left. Self-append in ConcatAssign still has to work when b is this value. Reading exactly kMaxStringLength must succeed, and kMaxStringLength + 1 must fail with the value left Null. Every charge must be matched by a release in the destructors, or the total drifts upward.

The ElementAndSizeTable test currently expects a "GxMoaVariable" log line whenever a size is refused. That has to change. The test should expect the refusal counter to move exactly when a size is refused, the last refusal's bound to be ArraySize, and no log line at all.

A new stream test should cover three things. First, a text at exactly the bound reads fine. Second, a text one unit over fails, leaves the value Null, and logs the Japanese "文字列が長すぎます[16777217文字/上限16777216文字]" line. Third, with fifteen full arrays already held, reading a full stored array fails short of full size, logs the total-exceeded line, and keeps the charged bytes within kMaxTotalBytes. After all of this, GxMoaGetValueBytes must return to its starting value, which shows that charges are released.